When a write to the service journal fails, the failure is lost. Prepare or exec errors in `ServiceJournal::run` are not kept anywhere, so the recorder cannot say why a record was refused. The database's own error text for the last failed statement should be available to report in the event log.

Today `run` prepares the statement, binds the values and executes it, then hands the query back. When `prepare` fails it returns early. The result of `exec` is never checked. The query object carries its `lastError`, but the callers of `run` probably turn the result into a bool and drop it. The only saved text is `m_problem`, and that one is about opening the journal. So the recorder, which now checks each record call's result, has only a generic fallback sentence to give.

I keep the failure text in a new member, `m_lastError`. It has to be `mutable` because `run` is const. It gets set on both failure paths: after `prepare` and after `exec`. A public `lastError()` accessor goes next to `problem()`, and I narrow the comment on `problem()` to the open failure only. I keep this separate from `m_problem` so a failed write does not overwrite the reason the journal could not open. I am not clearing `m_lastError` on success. It means "the last statement that failed", and the recorder reads it once, when it reports. A test should make a statement fail, for example a NOT NULL violation, and check that `lastError()` is non-empty. It should also check that `problem()` stays unchanged.